Today the level-distribution analysis only measures uncompressed wave files, and only mono or stereo ones; any other channel count gets no histograms. Users want the same per-slice level histograms for recordings in other audio formats, decoded on the fly, and for surround material up to eight channels, with one histogram per channel in frame order.

At present analyseLevels reads a wave file through scanFile and folds each block into scanSliceLevels. Histograms are sized only for channel counts of 1 or 2, and the Channel enum has just Mono, Left and Right. A private histogramIndex maps Right to 1 and everything else to 0. The scan keeps its peaks in a two-element array, and endSlice names channels from a fixed pair. To support surround I make Channel a plain index (Mono and Left both 0, Right 1), add channelAt and channelIndex, and raise the limit to kMaxChannels, which is 8. Histograms then grow to info.channels when that count is between 1 and kMaxChannels.

For other formats I add analyseDecodedLevels in this header, taking decode::OpenedAudio and returning decode::DecodeFailure. It drives decode::decodeAudio per sample kind into the same slice scan. Decoders may hand back doubles, so the sample code needs a Float64 magnitude with full scale 1.0. The SIMD kernels must stay limited to Float32. For lossy codecs the frame count is only known once decoding ends, so the grid reflects the frames actually delivered, and opened.format.frames is updated to hold them. Tests should cover a 6-channel scan that reports each channel's level at its own index, mono versus left both landing in histogram index 0, a block wider than kMaxChannels being ignored, and a decoded file's grid matching the frames it delivered.